The command enumeration is gaining save, diff and apply, with values 6, 7 and 8. Today any number that matches a value selects that command, so "velnor-rove 7" would start running diff instead of accessing node 7. Numbers should keep selecting only the commands they selected before, while names select every command.

EnumCast tries the text as an exact name first. Failing that, it reads the whole text as a signed 64-bit decimal and walks EnumMap<E>::items, returning the first value equal to that number. Anything else throws "Invalid enum value". So once eSave, eDiff and eApply exist as 6, 7 and 8, a bare number in that range resolves to a command. Probably the caller then no longer treats it as a node id.

I'll add a per-enumeration hook, EnumNumbered<E>::Selects. By default it accepts every value, so other enumerations behave exactly as they do now. The owner of Command_e specialises it to accept values up to eBench. I prefer this to dropping 6–8 from the map, because names must still resolve, and to a hard-coded special case in EnumCast, which would tie the generic code to one enum. Tests should pin four things: "7" and "8" are rejected as commands, "5" still yields eBench, the names of the new commands still resolve, and an out-of-range number such as -1 stays invalid.